The MIDI trace can only go to a regular file today. Pointing the trace at a named pipe, to follow it live, deletes the pipe and makes a plain file in its place. If a pipe's reader goes away mid-run, writing keeps failing. The wanted behaviour: a regular file is still started empty, a pipe is written to as it stands, and nothing is ever removed. When the trace cannot be opened, the reason can be reported. If the reader of a pipe disappears, the run carries on without its trace.

The constructor calls deleteFile on whatever path it is given, then opens a FileOutputStream and discards it if openedOk fails. That delete is what wipes out a FIFO: the trace lands in a fresh regular file that no one is reading. It also keeps no reason for a failure, so isOpen can only say no. I want the opening moved into MidiTraceFile::open, which empties a regular file, opens a pipe for writing and leaves every path in place, filling an error string I keep for getError. Because it may return something other than a FileOutputStream, the member becomes a unique_ptr to juce::OutputStream.

In write, the line goes out through several << calls today, and their results are ignored. I'll build the whole line first and send it with a single write call, so that a reader at the other end of a pipe sees whole lines. If the write fails, probably because the reader has gone, I reset the stream. Every later call then returns early through the existing nullptr check, and isOpen reports false. Tests should show that an existing regular file ends up holding only new lines, that a FIFO is still a FIFO afterwards and its reader gets each line, that a bad path gives an error text, and that closing the reader stops tracing without stopping the run.